The stage-object test fixture sets the stick style through a separate per-slot play-style global. The stick style now lives in the save data, indexed by the current slot. The fixture needs to set it there, so that stages started in tests read the value the fixture intends.

Today the fixture's SetUp picks world 1, stage 1 and the Stage scene, and seeds the generator. It then writes 5 into g_SlotPlayStyle.stickStyle before calling StartStage and checking the camera's map size. The stick style is moving into the save data as a per-slot array, g_SaveData.m_StickStyle, indexed by g_CurrentSlot. The demo-route test is also being changed to set g_CurrentSlot and go through StartGame instead of a decide press. So the old global is probably gone or no longer read by StartStage, and the fixture has to write the same value 5 into g_SaveData.m_StickStyle[g_CurrentSlot], with SaveData.h included.

I index by g_CurrentSlot rather than a fixed slot so the fixture matches whatever slot stage start reads from. I still need to check that g_CurrentSlot is in range at fixture setup. No new test is needed; the existing fixture tests and their camera assertions should keep passing unchanged.